Controls can send and receive over Art-Net, MIDI, HTTP and shell commands, but not over Open Sound Control. Many mixers, media servers and lighting tools speak only OSC, so shows that need them cannot reach them today. We want OSC as a protocol for a control's outputs and input. An output needs an address, an optional host and port of its own (falling back to a show-wide default target), and a choice of float or int argument. An input listens on an address or pattern. These must save, load and compare like every other setting.

The structs gain OSC fields: on SettingDmxStruct the address, host, port and argument kind, on SettingDmxInStruct the input address, and on PreferencesStruct a default host and port and a list of plain-message targets. The hand-written operator== implementations in this file still compare only the older members. So two outputs that differ only in OSC address would compare equal, and so would preferences that differ only in default port. Change detection and round-trip tests would then miss OSC edits. Things like the dirty flag probably depend on this too, though I still need to check that.

I keep the explicit member-by-member comparisons and append the new members to each one. A defaulted comparison would be tidier, but these structs already use hand-written chains, and switching would touch everything they hold. The OSC fields are compared whatever the protocol is. That matches the serializer, which only writes them for PT_OSC but still keeps them in memory for other protocols. A test covers this: an Art-Net output keeps its OSC fields in memory. Comparing in-memory state is what those comparisons should do. The write-and-read record in the tests decides what is expected to survive on disk.

SettingStruct::sameContent still needs a look to confirm that it goes through these operators and does not list fields itself. The round-trip tests should pin that an OSC output with both halves set, an OSC input, and a default-target output (empty host, port 0, float) each read back equal. The comparison must catch a difference in any single one of the new fields.